When a window of the program is destroyed while it holds the activity, its window procedure currently gets only WM_CLOSE and WM_DESTROY. Windows first tells such a window that it is losing the activity, and only then destroys it. Programs that pause, release input or save state on deactivation therefore miss that moment when their active window goes away. The wanted behaviour is that destroying the active window sends it the deactivation messages in the order Windows uses, before WM_DESTROY. A window that is already inactive, for example one that is minimised, should still receive only WM_DESTROY.

Today DestroyWindow looks up the window, clears the foreground if the window held it, and removes it from the live list so nothing its procedure does can destroy it a second time. It then discards the messages still queued for it and calls the procedure with WM_DESTROY. Any deactivation that clearing the foreground would cause was either queued and then discarded, or never produced at all. Either way the procedure is never told it lost the activity. The existing tests accept this: they expect exactly WM_CLOSE and WM_DESTROY, or only WM_DESTROY after a restore.

The fix is to record whether the window is active, using IsWindowActive, before clearing the foreground. After the queue is discarded, and only if the window was active, I send WM_ACTIVATE with WA_INACTIVE, then WM_ACTIVATEAPP with FALSE, then WM_KILLFOCUS, all directly to the procedure and before WM_DESTROY. I could try to keep the posted deactivation messages from being discarded. But Windows sends these synchronously during destruction, and since the queue drops everything for the window, sending them directly is simpler and keeps the order fixed. The window is already off the live list at that point, so a procedure that calls DestroyWindow while handling deactivation does no harm. The comment next to that removal should now cover the procedure's calls in general, not just what WM_DESTROY does.

The close test should expect the full sequence: WM_CLOSE, WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP with FALSE, WM_KILLFOCUS, then WM_DESTROY. The minimise-and-destroy test should expect the same deactivation messages the minimise produced, followed by WM_DESTROY. A new test should minimise the window, drain the queue and then destroy it, and check that WM_DESTROY is the only message, so an inactive window is not told twice.